When the window that shows a YUV video item is resized while the item itself stays the same size, the picture comes out wrong. It ends up mis-scaled or misplaced, or cut off by a clip that no longer matches the window. The same can happen when the window moves to a screen with a different pixel ratio. The video should draw correctly whatever the window's current size and screen, without the item having to change or be updated first. A test should cover a window that grows around an unchanged item.

Today drawQuad sets the GL viewport and maps the clip to a scissor rectangle using m_targetSize. updatePaintNode fills that in from the window's size times its effective device pixel ratio. updatePaintNode only runs when the item is dirty, though. When the window is resized but the item keeps its size, nothing marks the item, so the node draws the next frames with the old size. The viewport and the scissor are then both wrong. Qt 6.4 leaves the viewport as its last pass set it, so the viewport has to be right and can't be left alone.

One fix would be to connect the window's size signals to update(), so the sync refreshes the size. That still ties correctness to sync timing. Every render, though, already carries the information in its RenderState. The projection matrix maps the target's logical area onto -1..1, so 2 / |projection(0,0)| and 2 / |projection(1,1)| give the logical width and height. I take the absolute value because the y axis may be flipped. Multiplying by the pixel ratio and rounding gives the target in pixels, and that value is always current for the frame being drawn. I use it for the scissor and the viewport, and the projection, as before, for the uMatrix uniform.

The pixel ratio can't be read from the projection, so the node keeps that alone. setTargetSize becomes setDevicePixelRatio, the member becomes a qreal that defaults to 1, and updatePaintNode passes effectiveDevicePixelRatio(). Because the ratio still arrives through the sync, followAncestors should also connect the window's screenChanged to update(), so a move to another screen refreshes it. If either diagonal entry of the projection is fuzzy-null, the target is empty. Dividing would blow up, so drawQuad returns early without touching GL state.

The test extends the existing resize case. After the item has been resized and verified, the window is resized to 300 by 500 around it. The test waits until the window reports that size and at least one frame has been swapped since, then checks the picture again. That pins down that a window resize alone, with no change to the item, still gives a correct picture.